Outline views that show links by page currently get each page's children as a separate list copied out of the data source. Every page keeps its own list, so each rebuild costs an allocation per page. The aim is for a data source to hand over its children as one contiguous stored run. A view should be able to read that run in place and rely on it staying valid while the data source rebuilds or clears its rows.

Right now the outline data source interface has a virtual, outlineViewChildListOfItem, that returns an optional QList<Item>. It is a shared copy of the children that the view reads until its next reload. The by-page data source satisfies this by keeping a QList<Item> inside every PageRow. A rebuild therefore builds one list per page, and the view holds on to those lists. I want the by-page source to keep every visible link in a single vector, page after page, and have each PageRow store only a first index and a count. The old signature can't describe a slice of such a vector without copying it. So I'm replacing it with a ChildRows struct made of a pointer to the first Item, a count, and a shared_ptr<const void> owner that keeps the storage alive. The type-erased owner lets a source pin whatever backs its rows, whether a vector or something else. The lifetime rule matters: the view may go on reading after the source has rebuilt. Because of that, a rebuild has to fill a new vector instead of mutating the shared one while a view still holds it. The default stays nullopt, and in that case the view falls back to outlineViewChildOfItem.

Both overriding data sources need to change, and so does whichever view consumes the run. I'll probably need to look at the view side so that it retains owner until its next reload. Tests should cover several things: a view reads the correct rows for each page; those rows stay readable after the source rebuilds or clears; a page with zero links produces count 0; and sources that don't override still go through the per-index path.